Shell pages can be closed or deleted while they are being brought forward or slid in or out. Window handlers run during those calls and may close that page or close it a second time. The manager then touches freed pages, and a page's close command can run twice. Activating and closing shells needs to survive such re-entrant closes.

Today CShellPanel has no way to tell a caller it has been deleted. CShellManager::ActivateShell calls Show, SetForegroundWindow and SlideIn on the target and on pages above and below it. Each of these runs window handlers that can close pages. After those calls the manager keeps using the raw pointer, and it walks m_panels by index while the vector may change under it. CloseShell does the same around SlideClose. If a nested close picks the same sliding page, its command is posted again. I give the page a shared_ptr<const int> that the destructor resets first, and I hand out weak_ptr copies through GetLifeToken. I also add a closing flag that the manager sets during SlideClose, so an inner CloseShell skips that page.

I use a token rather than re-checking IndexOf alone, because a freed page's address can be reused by a new one. A weak_ptr expires exactly at deletion. The header needs the two new members, and the constructor has to initialise them. SlideIn, SlideClose and the manager loops must check expiry after every window call, and they should iterate over snapshots of the panel list. Tests should close the target from inside a Show handler and expect ActivateShell to return nullptr. They should also close a page from within its own slide-out and check that the command is posted once and the page is deleted once.